The save benchmark for the stopwatch does not measure what the program really does. Today it saves the same unchanged state again and again, always on the caller's thread. In the running program, a lap is added before each save, and the file write is handed to the store's background writer, so the window's thread only pays for preparing the save. I want the benchmark to also show, for 10^4, 10^5 and 10^6 laps, how long the window's thread is held up and how long the background write takes. That shows whether large lap counts freeze the UI.

Right now BM_SaveState builds a fixture with the requested number of laps and times SaveStopwatchState over and over on an unchanged state. It reports file writes per save and peak resident memory. Every iteration writes the same content, and nothing sets the background writer going, so the whole save, the write included, runs on the benchmark thread. That differs from the program in two ways. Real saves follow a change, and the store's writer moves the disk work off the window's thread. The number that matters for responsiveness is the cost on the window's thread, and this benchmark cannot give it.

First I make each iteration of BM_SaveState advance the fake clock by 1234 ms and add a lap through Watch().AddLap() before saving. Each save then carries a genuinely new state, and the lap count grows by one per iteration, which hardly matters at these sizes. I keep this benchmark synchronous as the baseline.

Next comes a second benchmark, BM_SaveStateWindow. It calls StartBackgroundWrites on the ini and runs the same add-lap-then-save step. After the save it pauses timing and waits on WaitForWrites with a 60000 ms bound, then resumes. The timed portion is then only what the window's thread spends. The write is timed separately with a QElapsedTimer, averaged per iteration, and reported as "writer_ms". Waiting inside the loop matters. Without it, saves could pile up or merge in the writer, and the next iteration would measure contention rather than one save. If the wait fails, SkipWithError marks the run instead of hanging or reporting a bogus number. StopBackgroundWrites runs at the end so the writer does not outlive the fixture. I leave out the "writes" counter here because the writer may merge writes, so counting them per save would mislead. I keep peak_MB.

The ini needs StartBackgroundWrites, WaitForWrites and StopBackgroundWrites if they don't exist yet, and that needs a check. Otherwise only this file changes: a QElapsedTimer include and an updated header comment. The comment should describe both benchmarks, explain writer_ms, and correct the filter example to end in a slash, so that /1000000/ picks exactly one size. The sizes, the millisecond unit and the fixed three iterations stay the same as in the existing registration. What the numbers should show is that the window-thread time is well below the synchronous save time, with the difference appearing as writer_ms.